Several test suites each carry their own hand-written copy of turning a StudentRecord into a QByteArray. The copies are written differently, and they could drift apart. The tests should share one conversion, so every suite compares files against record bytes produced the same way.

In this test, the builder's bytes() makes a zero-filled QByteArray the size of m_record.bytes(). It then copies each byte across in a loop with casts. The StudentFile and Roster suites do the same job a different way: they wrap bytes().data() with reinterpret_cast. Those suites are moving to a shared helper in tests/common/RecordPatterns.h. This builder should call that same helper rather than keep a third variant. Both ways yield the full record, byte for byte, so the result of bytes() does not change.

I include RecordPatterns.h and make bytes() a one-line call to recordBytes(m_record). The other suites bring the name in through using test::recordBytes. This file calls it unqualified, so I still need to check that the name resolves here. That means a matching using declaration, or this code already sitting inside namespace test. No test needs to be added. The tests that build expected file contents through this builder must keep passing unchanged, and that pins down that the shared conversion matches the old loop.